The numeric-codes tool only works on bytes. On decode it reads decimal codes of up to three digits or hex codes of up to two, and each one gives a byte. So text written as Unicode code points, like "&#20320;" or "\u4F60" or "\u1F600", cannot be turned back into characters. The encoder likewise cannot write a character as its code point. Users want a code-point mode that works in both directions. A code should be able to have any number of digits. Codes beyond Unicode and surrogates should become U+FFFD. Streaming input split at any point should give the same result as reading it all at once.

Today the decoder tests cover only the byte path, where each code stops at its digit limit and gives one byte. The byte path cannot read code points because its codes are capped at three decimal or two hex digits and land in a single byte. I am adding a code-point mode that works on UTF-32 text. Its codes are closed by the suffix, the prefix or the first non-digit rather than a digit count, and each code gives a character. I keep it beside the byte decoder rather than widening that decoder's digit limit. The byte path's rules on when a code ends, and its report, should stay as they are for existing users.

The edge cases shape how the value is built up. A run of digits can be arbitrarily long, as in "99999999999999999999" or leading zeros as in "\u0000000041". So I should stop accumulating, or clamp, once the value passes 0x10FFFF, so that nothing overflows and the result is U+FFFD. Values in the surrogate range D800 to DFFF also give U+FFFD. Characters outside any code are copied when the error option is on, and a report line names them. The report is kept in UTF-8, and its text follows the byte path's wording, e.g. "the 0 char not match prefix". Streaming matters because the command-line tool feeds slices. A code cut in half at a slice boundary must carry its pending digits into the next feed, and finish must flush the last code.

The tests should cover several things. Decimal and hex forms should decode, with mixed case in hex and widths from two to ten digits. Out-of-range and overlong values should give U+FFFD. The copy-errors report text should be checked exactly. Every split position of the input, fed in two pieces and then finished, should give the same result as DecodeCodes. The encoder needs a round trip: hex lowercase with width 4 should write "\u1f600" unpadded past the width, and control characters should come out padded. Decimal with no padding should produce the "&#…;" form. The CLI's --unicode flag, its --encoding handling and the GUI's two Unicode entries in the base box build on this and need their own changes.